The test suite has several overlapping app harnesses. Facility tests use a facility app, command tests use a command app, the benchmark builds its own app through the builder, and the single-instance tests pass a long positional constructor list to the test app. Each one has its own way to get at the built app and the backend. Adding an option such as grants or a command handler means touching every harness, and positional arguments are easy to get in the wrong order. I want one test app that every test configures by named options, with the same ways to reach the app, its handle, the build error and the backend.

In this single-instance test file, `build` constructs the test app with four positional arguments: the plugin list, the argument vector, the link-scheme settings and a lambda that prepares the backend by setting the instance role and optionally failing a channel. Tests then check `second->app()` for truth, because `app()` currently returns something pointer-like that is null when the build failed, and they call `run()` through the arrow. Other harnesses in the project differ. The updater tests use a facility app, the connection tests use a command app with `drain_until`, and the benchmark hand-builds through the app builder. That is why options like grants or the command handler live in a different place in each harness.

I am moving to a single test app that takes one options aggregate. In this file, that means passing plugins, args, plugin settings and the prepare lambda by field name. Designated initializers name each field at the call, and fields I leave out keep their defaults. I rejected adding more constructor overloads: the positional form is exactly what makes new options like grants or handler hard to add. The prepare lambda still captures `role` and `failing` by reference. It is probably invoked during construction, as it is now, so the references stay valid, but I should check that the test app does not keep the lambda around and call it later.

The accessor split matters. `app()` becomes a reference to the built app, so a failed build can no longer be tested through it. The nullable check moves to `handle()`, which the connection tests already use with `use_count`. Every `ASSERT_TRUE(x->app())` and `EXPECT_FALSE(x->app())` turns into a `handle()` check, and `second->app()->run()` becomes `second->app().run()`. Call sites elsewhere that passed `*test_app.app()` drop the dereference. The deep-link helpers are one example.

The tests should still pin down the same behaviour. A secondary launch hands the link and all its arguments to the primary exactly once, the backend exit code is 0, the later plugin does not start, run returns 0 with no create_window request, and the claim detail is the app identifier. A failure in send_to_primary or in claim_single_instance leaves the handle empty and gives "channel down" as the build error. In the primary case, the later plugin has started before `start()` is called. These tests do not set grants, so I am relying on the default leaving this flow's behaviour unchanged.